The fuzzer's sequence seeds do not yet cover the device recalling a slot on its own while a program store is still in flight. Two such orderings need seeds so the fuzzer starts from them and keeps them covered against regressions.

SequenceSeeds builds a list of input sequences of steps such as Store, WriteHead, Drop, Receive and DeviceChanges. Each seed carries a comment saying what the model should conclude. None of the existing seeds has the device recall a slot by itself between the program writing a store and the device taking it. That is where the model can end up believing stale slot contents. I want seeds that put those orderings in front of the fuzzer directly, so it does not have to find them by chance.

I am adding two seeds. In the first, a store is written again because no answer came (WaitOver). The device takes one write, recalls slot 0, and then takes the other. The answer to the second write should show that the device stored what its recall left, so the slot must be read back. In the second, DeviceRecalls on slot 2 comes before DeviceTakes, which forces a read-back. A rename then happens while that read is still waiting. The read's header arrives first and carries the name from before the rename, and the rename, still waiting, has to write over it. These seeds only build inputs. Whatever checks the fuzz target makes decide whether they pass, so the model's handling of these orderings probably needs a look.